Every time processEach or a chain runs on the vector units, the AVX2 and AVX-512 paths build their working room, plus the unit-chain member and scratch blocks, as fresh locals on the stack. That probably means large frames on the audio thread for each block, and no way for the host to decide where that memory lives. I want callers to hold a reusable, 64-byte-aligned scratch area, made once outside the real-time path and passed in. processEach should require one. For a single resonator's process it stays optional, and without it the plain steps run, with the same resulting states.

Right now the dispatcher's runTracking checks its conditions and hands the group to avx2::runTracking or avx512::runTracking. Each of those declares a VectorSteps<Isa>::Room on its own stack. runUnitChained does the same with a UnitGroup and a Scratch. So every vector call pays for that stack space, on the thread doing the audio, and the size is fixed by whatever the templates need. I want that room owned by the caller and allocated once.

I'll add a nested Resonator::Workspace that is sized to cover the widest path the machine can take. Its constructor asks for avx2::roomBytes if hasAvx2() and the larger of that and avx512::roomBytes if hasAvx512(). It allocates with aligned operator new at 64 bytes and frees with the matching aligned delete. Each ISA file exports roomBytes as sizeof its Room, so the dispatch file never needs the template types. I size from hardware capability rather than the current avx512() flag, because that flag can be switched later on the main thread, and one workspace should serve whichever path gets picked. The alternatives the code suggests are a thread_local or a static buffer inside the ISA files, but either hides the allocation and ties the buffer to a thread. A caller-owned object makes the lifetime explicit, and the caller can create it off the audio path.

There are a few edge cases. On a machine with neither unit, bytes stays 0 and room_ stays null. A null workspace pointer is also possible, because process defaults it to nullptr. Both runTracking and runUnitChained must therefore test that workspace is non-null and that room_ is set before taking a vector path, and otherwise fall through to the plain steps. The recursive split into sideBySide groups and runTrackingPlain have to carry the workspace along, since runFiltered now takes it. processEach changes to take a Workspace& and passes its address to runTracking and to process for the non-tracking resonators. Every caller of processEach and the ISA entry points needs updating. Whether Workspace is non-copyable belongs in the header and still needs a look, because a copy would free the room twice.

Tests should check that processEach with a workspace leaves the same states as runs with vector units turned off. They should also cover a group running with a null workspace and with an empty one. Another case: a workspace built while AVX-512 is on still serves once avx512() is toggled off. Finally, running in blocks should match running in one call.